The data-layer helper classes still carry the old T-prefixed names: the row-mark helper, the dataset, the statement runner, the transaction, the list query, the owner filter and the build-tree node. They sit beside code that no longer follows that convention. This makes the code base inconsistent and harder to read for anyone used to plain class names. Rename these types to unprefixed names across the project and update every use and every diagnostic string that mentions the old name. Behaviour must not change.

The row-mark helper is declared as TRowMarks. Its constructor checks that the table is a plain identifier, using a Q_ASSERT_X whose context string is "TRowMarks". Its methods run simple update and delete statements against the given table's selFlag column. IsSelected opens a TDataSet named "mark" to read a single row. Nothing about this logic is wrong. The only problem is the naming: the T prefix is a leftover convention, and I want the helper types to use plain names throughout.

In this file I rename every TRowMarks:: qualifier to RowMarks:: and change the assertion's context text to "RowMarks", so the diagnostic matches the class. I also switch the local dataset in IsSelected from TDataSet to DataSet. The SQL text, the bound parameters, the BoolLiteral handling and the MarkedRows branch of SelectNone all stay exactly as they are. I'm not adding type aliases for the old names. A clean rename lets the compiler find every stale use, and half-migrated code would defeat the point.

The header declaration, including the explicit constructor with its Unmark default, has to change at the same time. So do the users: the per-table Marks constants for BuildInfo, TerminalInfo and UserInfo, the TQuery-to-StatementRunner and TTransaction-to-Transaction call sites, TListQuery, TOwnerFilter and TBuildTreeNode. I'll reflow argument lists where the longer StatementRunner name pushes lines past the limit. Other types such as TTerminalRec and Tdm probably stay as they are for now. I still need to search the project for any remaining references, including tests and comments. There is no new behaviour to test. Existing tests on selecting, unmarking and deleting marked rows should pass unchanged, and a successful build is the main check that no old name is left.